Saving a snip over an existing file that another program holds open, letting others only read it, needs a defined outcome. Today this case is probably not handled like the other failed replaces: a partly finished file of the attempt may be left beside the target, or the user may not be told clearly. The save should fail cleanly. The old file must keep its bytes, an error box must name the file, and no extra file may be left in the folder, even after a second try.

The save over an existing file writes the picture to a new file beside it and swaps it in only when complete. The existing test covers two refusals: a failing encoder and a read-only target. In both, only shot.png is left and its old bytes survive. A file another program has open with only FILE_SHARE_READ is a different refusal. The system should reject the replace with a sharing error rather than an access error. I still need to check that the save path's cleanup runs on every failed replace and not only on the read-only one, so the new file of the attempt is deleted. I also need to check that the message it shows quotes the path.

Waiting for the other program to let go would be the wrong answer. The holder may keep the file for as long as it likes, so the save should report the refusal and stop. I run the attempt twice in a row. A leftover from the first try, or a fixed name for the new file, would then show up on the second.

The test opens the file with GENERIC_READ and FILE_SHARE_READ and keeps the handle while Save runs under a ModalWatcher that accepts the "错误" box. It closes the handle before checking the bytes. It checks that Save returns false, that the box text contains the quoted path, that the folder lists only shot.png, and that the bytes are the old ones. I also widen the comment above the test to include this case. The end-to-end driver gets a hold-file road, so a script can hold the file from a genuinely separate process until a release file appears.